The media inspector recognises Targa files, but all it prints is "Targa image, not supported yet" and it exits with code 2. Users get no size or depth, and --rgb writes nothing for them. Bitmaps, by contrast, already report their dimensions and can dump their rows. I want Targa files to report width, height and bits per pixel, and to write R, G, B rows bottom row first, with alpha dropped. A Targa that cannot be decoded, such as a run-length-encoded one, should be refused cleanly with exit code 1.

Right now inspect_targa is a stub. It ignores the bytes, prints "not supported yet" and returns 2. The comment next to it says the Targa decoder lives with the show's textures and was not part of this build. Now that decode_targa is available from textures/targa.h, I can call it here instead of writing a second parser. That keeps one definition of which Targa variants are accepted. I hand the bytes to decode_targa and take ownership of record.pixels with a unique_ptr so the buffer is freed on every path. On failure I print "Targa image, refused" and return 1.

The decoded pixels are probably laid out bottom row first already, which is the order --rgb writes, so no row flip is needed. The per-pixel stride comes from bitsPerPixel / 8. Copying the first three bytes of each pixel into a packed RGB buffer drops alpha for 32-bit images, and report_picture then prints the summary and writes the file the same way it does for bitmaps. I still need to check that the decoder swaps the file's B, G, R order into R, G, B. The test expects the written bytes to come out reversed relative to the file, and the copy loop does not swap anything itself.

The test should use a 2 x 1, 32-bit uncompressed image. It should check the exact summary text, the 6-byte count and the byte order of the output, so that a wrong order or leaked alpha would fail. A second case uses the same header with image type 10, run-length encoded. It should produce the refusal line and exit code 1.